ClassRecord's fields carry the database column names (ID, TypeCode, ParTypeCode, TypeName) instead of ordinary member names. Every tree, editor, picker and test that reads a department, category or employee node has to spell out those storage names. I want the record to use plain, consistent C++ names, with the stored column noted beside each field. Behaviour must stay exactly the same.

ClassRecord mixes styles. It has level, which is lower case and documented as stored in nLeveal, next to ID, TypeCode, ParTypeCode and TypeName, which copy the table columns. The class tree file reads these names in several places. ClassItem sorts by TypeName and picks the employee icon when ID >= 0. showForest, index and unindex key m_byCode by TypeCode. I'll rename the fields to id, code, parentCode and name, and put comments in the struct naming the stored columns, so the mapping to the database stays documented.

This is a pure rename. Every access has to change together: ClassForest::build, addNode and sortByName, ReadClassRows, AddEmployees and its header comment, the Linked enum comment, the department/employee window, ClassTreeEditor, and the formula test. I'll still check for any other uses across the project. The SQL column strings must not change; ReadClassRows fills fields by column index, and the rename statement and delete statement take the code as a parameter. The id default of -1 and the id >= 0 employee test keep their meaning. No new test is needed. The existing test checking the selected category's code, now spelled .code, together with a successful build, confirms nothing was missed.